The gallery test that snapshots the grid-step panels in a filled state waits a fixed 400 ms for the editor's first power pass. On a loaded machine the timer may not have fired, so the snapshot is taken too early and the test is flaky. It should wait until the panels are actually ready.

Right now the test runs the message loop for a fixed 400 ms and then snapshots the window. The editor's first power pass runs on a timer 300 ms after construction. That leaves only a 100 ms margin, and on a slow or busy runner the pass can land late, so the PNG shows lanes still hidden or the envelope marker not yet placed. The other GridStepEditor tests have the same problem with fixed `runMessages` waits, and there I am swapping those waits for `vxtest::runUntil` on an observable condition.

I take the same approach here. I keep a `SafePointer` to the editor and wait until `lane (0).isVisible()`, checking the result with `EXPECT_TRUE` so a timeout is reported. The pointer guards against the editor going away while we wait. Simply making the fixed wait longer would only move the race. After the wait I call `envelopes.unit1.display.updateLiveMarker()` directly, which probably sets the marker without depending on its own timer, and run 50 ms of messages so the repaint happens before the snapshot.